Rewriting a file in place is fragile. If the system's replace step fails half way, the original can vanish, set aside under a name the system picks, and the caller only gets "false" with no idea why. It cannot tell a sharing violation from access denied, or from a replace that left the old file elsewhere. There is also no way to move a file over a read-only one, and no way to make sure pending private-profile writes reach the file before its bytes are read. Writes should never lose the user's file.

Right now replaceFile flushes the replacement, then calls ReplaceFileW with no backup name. It returns a bool. When the replace fails part way, the system may have moved the replaced file aside under a name of its own choosing, so to the caller the file is simply gone. The header admits this: "the system may have taken `replaced` away". The bool also throws away GetLastError, so a caller can't decide whether to retry on a sharing violation, give up on access denied, or recover the old file.

I'll have replaceFile take a backup path and return the error code, with 0 meaning success. If ReplaceFileW reports the replaced file kept as backup (1177), the old file sits under our name and can be recovered. On any other failure both files keep their names. I'll name 5, 32 and 1177 as constants in the header, since callers act on them. I'll also add moveFileOver. It clears attributes on the destination first, because MoveFileExW refuses to overwrite a read-only file. Then it moves with replace-existing and write-through, so it can act as a fallback or recovery step. Last, I'll add flushProfileWrites, which calls WritePrivateProfileStringW with null section, key and value and the file's path. That flushes the profile cache, and its result is meaningless, so it returns nothing.

The portable test layer needs the same signatures. Scripted failures by call kind and number replace the old single "lose the file" switch, plus a model of cached profile writes. Tests should pin down that after 1177 the old file is found under the backup name with its attributes. After other errors, nothing should have moved. Moving over a read-only destination should succeed. The callers of replaceFile still need a look, since they must now pass a backup name and branch on the codes.